The flowchart tool's draw command only writes .html, .htm, .svg, .xml, .dot or .json, and sequence only .html, .htm, .svg, .xml or .dot. People who want a method's diagram in a README, a wiki or a slide have to convert it themselves. Both commands should also accept Mermaid (.mmd), Markdown holding Mermaid (.md), PlantUML (.puml), PNG and PDF as output. Batch runs should be able to write these forms beside each method's page and link them from it, using a `--format` list such as html,md,puml,png. The help text should describe all of this.

Right now the command-line parser in this file decides which output endings each command accepts. parseDraw passes a fixed list of endings to formatError, and parseSequence passes a shorter one without .json. parseBatch has no way to ask for other forms at all: each method gets its HTML page, plus the sequence page when --sequence is given. The writers for the new forms are arriving in other parts of the project: Mermaid flowchart text, Markdown with Mermaid blocks, PlantUML activity text and a raster step for PNG and PDF. For users to reach them, this parser has to accept the new endings and the help text has to explain them.

For draw and sequence, the simplest change is to extend the two ending lists that go to formatError with .mmd, .md, .puml, .png and .pdf. The dispatch on the ending happens after parsing, so this file only needs to stop refusing them. The help text must describe each form, and it differs by command. For draw, .mmd is a Mermaid flowchart, .puml is a PlantUML activity diagram, and .md with no METHOD covers every method of the file. For sequence, .mmd is a Mermaid sequenceDiagram, .md is Markdown holding it, and .puml is PlantUML. The draw paragraph needs rewrapping, so I will keep the existing lines around it intact.

For batch I am adding `--format` with a comma-separated value, read with the same optionValue helper the other options use. I could add one flag per form, but a single list is shorter to type and lets later runs compare the set as a whole. Each item is checked against html, md, mmd, puml, png and pdf. html is always produced, so I skip it silently. That makes `--format html` the same as the default, and it lets the listed value read naturally. An unknown item is refused with a message that names it and lists the accepted ones. Duplicates are dropped, so the recorded forms come out in first-mention order with no repeats. request.formats is cleared when the option is seen, so a later `--format` replaces an earlier one rather than adding to it.

There are edge cases in the splitting loop. It runs while `at` is at most the string's size, and it uses find clamped with std::min. The result is that an empty value, a trailing comma or a doubled comma all produce an empty item. An empty item is not html and not a known form, so it is refused with an empty name quoted in the message. That is strict, but it is clear, and it catches typos. Because "md" and "mmd" are compared exactly, neither is mistaken for the other.

Elsewhere the batch side has to act on request.formats. It writes each export, stores the names in the method record's exports, and links them from the page under "Also as:". A run that asks for a different set must not be treated as up to date, so keptRecord checks hasFormats. A run asking for fewer forms removes the stale exports.

The test should run batch with "html,md,puml,png". It should check that exactly those files sit beside each page, and that the .puml and .png match what `draw -o` writes for the same method. It should also check that the .md holds a mermaid flowchart block, that the page carries the links in the requested order, and that the record lists the exports. A second run with just "md" should leave only the .md files beside the pages.